The keyboard's record of each input's EDID setting, where that EDID comes from, and each output's delay lives in free-standing global arrays. The rest of the per-port state already lives in the single program state object. Hold these per-port values with the rest of the keyboard state, so there is one place to look and the globals can go away.

Today this file defines g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay as file-scope atomic arrays sized MOX_KB_MAX_PORTS. on_delays and on_edid write into them through take_values when the core answers a pending ask. The menu code reads and writes the same arrays directly in from_output, from_input, delay_of and the send_* helpers. Meanwhile MOX_KB_STATE already carries switch_state, locked and the upgrade fields, all reached through mox_kb_state(). I want three matching atomic arrays in that struct, named edid_state, edid_source and delay. Each caller then goes through mox_kb_state(). That beats keeping the globals behind an extern header, because the struct is already the documented home of shared state.

The change is purely mechanical. Element types stay atomic uint8_t, the arrays stay zero-initialised and keep the same size, and the take_values limits (kDelayMax, kEdidKindMax, the larger of n_in and n_out) stay as they are. I still need to check that no other file declares these globals extern, or the build breaks. In the same spirit, g_mox_currentledstatus can move into the menu file's anonymous namespace, and its extern declaration can go. A test should pin down that an EDID-kinds reply, then an EDID-sources reply and a delays reply, shows up in from_output, from_input and delay_of exactly as before.